Fetching external ids or metadata for a batch of result ids is slower than it should be. Results are scattered across the offsets and record files, so every record waits on memory twice: once for its offset slot and once for its bytes. Nothing overlaps those waits, so large result sets spend most of their time stalled. The id and metadata readers are also near-duplicates that differ only in their length limit and in what a missing record reads as. Batch reads should get faster with identical output: same order, `""` for an unreadable id, `{}` for unreadable metadata.

Today `read_ids` and `read_metas` each take their file's mutex and walk the id list in order. For each id they check that the 8-byte slot fits inside the offsets mapping, load the offset, and call `read_record` against the view, fd and logical length of that file. They then push a span. The bodies are almost the same. Ids use `UINT32_MAX` as the cap and leave a failed record at length 0. Metas use `kMaxMetadataLen` and append `{}` on failure. Every iteration takes a dependent pair of likely cache misses, slot first and then record bytes, and the loop waits on each one in turn.

I'll pull the shared loop into one file-local helper. It takes the record view, fd, logical end, slot mapping, max length and a fallback string. `read_ids` passes `""` and `read_metas` passes `"{}"`, so both keep their current output. The slot bound becomes `i < nslots` with `nslots = slots.size() / 8`, the same condition as `8*(i+1) <= size`. Each caller still holds its own mutex around the call, so the locking does not change.

To overlap the misses, the loop issues a software prefetch for the slot 16 results ahead. It also reads the slot 8 results ahead and prefetches that record's first byte. The shorter second distance means the slot should already be in cache when its offset is loaded for the record prefetch. I considered two alternatives. One is a separate first pass that gathers all offsets into a vector. The other is sorting ids for sequential access. Sorting breaks the required output order and needs an index permutation. A gather pass costs an allocation and still stalls on every slot. A sliding window keeps the single pass and adds no memory.

The record prefetch needs care. `read_record` may read through the mapping or fall back to the fd. I only prefetch when `cover(rv, fd, end)` reports the view is mapped, with `end` clamped to the smaller of the logical end and `rv.known_len`. I also skip offsets at or past `end`, so the hint only ever points inside the mapped range. Both look-ahead ids are checked against `nslots` before their slot is touched. Lists shorter than the distances simply issue no prefetches. The prefetches are hints only. Correctness still rests entirely on the same bounds check and `read_record` call as before. I should still look at whether `cover` has side effects when called up front, and whether `read_record` calls it again itself.

The same scattered-access pattern shows up in the coordinate loops: radius, box and polygon search, candidate filtering, fallback, replay walk and all-allowed. I'll add a small `prefetch_coords` on `CoreIndex` that prefetches the coords entry 16 ids ahead. Those range-for loops become indexed loops that call it. Where a loop used to call `to_vector()` inline, the vector needs a name so it can be indexed.

Tests should pin down that output is byte-for-byte unchanged. Spans stay in input order, including repeated ids. An id past the slot table reads as `""` for ids and `{}` for metadata. A slot whose offset is past the file, or whose record is corrupt, gets the same fallback. Metadata over the length limit still falls back. Batches shorter than 8, between 8 and 16, and longer than 16 should all match a one-at-a-time reference. A batch that mixes valid ids and out-of-range ids inside the look-ahead window must not change any span either.